The TProbeThread helper in the thread tests names its private member body_, in trailing-underscore style. The rest of this Delphi-style TThread code uses F-prefixed field names. The helper should follow that same naming convention so the test code reads consistently and matches the class it wraps.

TProbeThread stores the caller's std::function in a private member called body_. It moves the argument into that member in the constructor and calls it from Execute(). Nothing else about the class depends on the name. The public pointer `destroyed` is a separate member, and I leave it as is because it is part of the interface the tests touch. The trailing underscore stands out next to the TThread API, which follows Pascal conventions: Terminate, WaitFor, FreeOnTerminate. So I rename the private field to FBody, the usual prefix for fields in that style.

This is a pure rename with no change in behaviour. I update the member declaration, the constructor's initializer, and the call in Execute() together. The constructor parameter can stay lowercase `body`, since it does not clash with the member name. The existing tests already cover this path. They only need to still compile and pass, so no new test is needed. I should still grep the file for any other use of body_ in case something else refers to it.